The scanner allocates a large arena with calloc, which starts out zeroed. Even so, it re-zeros whole windows on Clear and zeros the tail after a short read at the end of the file. Those writes make the kernel back pages that were never touched, which costs memory for nothing. The search also scans the zero tail even though no marker can be found in it. Memory use should stay near what the scanner actually reads, and scans should not waste time on padding.

Today Clear fills the whole window with fill_n. After a short read, ReadWindow memsets everything from the end of the read to kWindowSize. Bytes past the highest point ever written are still calloc's zeros, so writing them again only commits pages. I want to track a high-water mark, arenaWritten_, and zero only up to it. I reset it in AllocateWindow and raise it wherever bytes land. That covers a successful read (buf + from + got) and a failed read, where I have to assume the whole requested range up to buf + to may be dirty. It also covers both memmoves in SlideArena. The forward memmove leaves the kept bytes at the front, so the mark goes to arena + keep. The backward one writes near the back, and I conservatively take the mark to arenaSize. A max keeps the mark from ever moving down.

I also want to record WindowFill_, the number of bytes actually read, and cap FindForward's NextMarkerPair at min(kWindowLast, WindowFill_). When the search reaches that point, it should continue as if it hit the window's end. Clear resets the fill to 0. A test should check that a short last window still finds markers right at the fill boundary. It should also check that after a slide and a Clear, stale bytes below the mark are zeroed, so no old marker reappears.